The TPenMode enum crams its sixteen values onto two long lines, which is hard to scan and makes later reviews of any change to it noisy. I'd like each value listed on its own line in the same order, so the layout matches the surrounding style. Behaviour must not change.

Right now TPenMode in namespace plat packs its sixteen enumerators, pmBlack through pmNotXor, onto two wrapped lines. Because the ordinal of each value probably matters, for instance if the R2_* mix mentioned just below is worked out from the mode's position, I want to keep every name and its order exactly as it is. The only change is putting one enumerator per line. That is purely a layout change, and it makes future additions or reorders show up as single-line edits.

I'm leaving TPenStyle on its single line. It is short and readable, and reformatting it too would widen a cosmetic change for no gain. Nothing else should need to change, since no names or values move. A test, if any, only needs to confirm that the underlying values are unchanged, for example that pmBlack is 0, pmCopy is 4 and pmNotXor is 15.